Loading a FIDL file from Python can hang for good. If the path is a FIFO or a device that never ends, Ctrl-C does nothing. The read simply retries after each interruption. A raised KeyboardInterrupt, or any exception from a signal handler, should end the load the way the interpreter's own blocking reads do, and reach the caller unchanged rather than turn into a ValueError.

Today the loader's read_some loops on EINTR and never consults the interpreter, so a Python signal handler never gets a chance to run while we wait on a FIFO open or a slow read. The reading code deliberately knows nothing about Python. I'll keep it that way: load.h exposes a callback hook, and the extension module installs one at init that calls PyErr_CheckSignals and reports whether loading may continue. When the check says stop, the reader returns EINTR as a failure. That failure comes back to the binding as an ordinary error Result. So in load_one and in the loop of load_fidl_project, I need to test PyErr_Occurred before calling model_error_to_value_error. Otherwise the handler's exception would be overwritten by a ValueError.

Only retrying on EINTR isn't enough. A signal during a read can shorten the read instead of failing it, and an endless device never blocks at all. So the check has to run after every read, and around open too. Tests should cover both cases. First, a FIFO with no writer plus a SIGALRM handler that raises must raise that exception. Second, a handler that returns normally must let the load carry on to its usual result.